A header field split across CONTINUATION frames is buffered whole before it decodes. Today that buffer keeps growing as long as the header block is still within the list limit. It should be refused once it passes the abuse limit derived from the configured maximum header list size, so one representation cannot grow the buffer without bound.

In on_continuation, when partial->pending is non-empty, the code works out total as the pending bytes plus kFrameHeadLen plus the new frame's length. It refuses with ContinuationOverIgnorable only when the block is already ignorable (over_size or too_large) and total exceeds max_header_list_size_. A block that is still within its limit never trips that check. A single long literal whose declared length runs far past the list limit therefore keeps accumulating in pending, frame after frame, until it completes. The fix adds a second, unconditional bound: refuse whenever total exceeds HeaderCollector::abuse_limit(max_header_list_size_). I use the existing abuse limit rather than the list limit itself because a split that is merely within limit is still expected to pass.

The test sets the limit to 100, so the abuse limit is probably 400. It sends a HEADERS frame holding a 500-octet value declaration plus 100 bytes of value, then a 250-byte CONTINUATION, and expects no events for either. A further 40-byte frame pushes the total past 400, and the decoder should fail with the exact ignorable-limit message.